Several long statements in the directory listing code, and in the file-operation and thumbnail code around it, run well past the width the rest of the project keeps. They also wrap inconsistently: some continuation lines start with `&&` or `||`, others end with them, and one template header is spaced differently from the others. This makes the code harder to read side by side and review, and gives noisy diffs whenever someone runs the formatter. The wanted result is one consistent wrapping style in these places, with no change at all to behaviour.

The affected code is correct but laid out unevenly. In `DirectoryManager`, `isSupportedFile` joins its three checks on one long line. The warning in `openDirectory`, the test for a name sort in `sortEntries`, the `before` lambda in `insertSortedEntry`, the inode comparison in `isOpenFolder`, the signature of `replaceFileEntry` and the guard at the top of `updateFromDisk` are also long. `isOpenFolder` already breaks its condition, but the continuation starts with `&&` at a shallow indent. The template header of `isBefore` is written `template <typename NameOrder>`. The same unevenness appears elsewhere. `stillThere`, the cache writer in `saveThumbnail` and the check in `exists` wrap their boolean chains, and some put the operator at the end of the line. `ReplacementFile::commit`, `emptyThumbnail`, `readScaledImage` and `renderPdfPage` have over-long calls, signatures and initialisations.

The need is a single layout: long expressions broken before the binary operator, continuations aligned under the first operand, and long initialisations broken before the `=`. Function parameters should wrap and align under the opening parenthesis, and the template keyword should have no space before the angle bracket. I want the layout a formatter would produce, probably the project's own configuration, so that the next run of the tool leaves these lines alone. Hand-picking a different style would just be undone by that run.

I am not going to restructure anything to shorten lines. I could pull the `isOpenFolder` comparison or the `stillThere` chain into named locals, or split `exists` into steps. That would change the code's shape and invite review of logic that does not need it. Rewrapping keeps each expression token-for-token identical. The condition in `sortEntries`, for example, still tests exactly `NameAscending` or `NameDescending`. The ternary in `transfer` still chooses between `OtherError` and `SourceDoesNotExist` by the same `QFileInfo::exists` call. I am also leaving alone lines that are not part of this pass, such as the `insertSortedEntry` signature and the `aspectMode` line in `readScaledImage`, rather than widening the scope.

The edge to watch is meaning, not layout. Every wrapped chain is a pure `&&` or `||` sequence, or a single ternary, so moving line breaks cannot change grouping. The parenthesised `(!storedSize.isEmpty() && storedSize != sizeText)` in `makeThumbnail` must keep its parentheses around the inner `&&`. The short-circuit order must stay as it is. In `stillThere`, the `stat` call must still come first so its result guards the field reads. In `exists`, `fstatat` must still run before `S_ISREG` and `faccessat`. In `isOpenFolder`, both `statFollowing` calls must still come before the `st_dev` and `st_ino` comparisons. The `qCWarning` streams must keep their operands in the same order, so the log text is unchanged.

Nothing else needs to change in step. No signature changes in a way that affects declarations, because parameter names and types stay the same and only the line breaks move. Headers therefore need no edit, though it is probably worth checking whether they carry similarly long lines that the same pass should cover.

A new test has nothing to pin down, since no behaviour moves. The existing suite should build and pass unchanged. What I can usefully check is that the formatter, run over these files, produces no further changes. I should also compare the files with whitespace ignored, to confirm that only whitespace and line breaks differ.